Loading a results file cannot report progress or be cancelled. It can also only name a file by path, not pick it from the folder the window's file chooser lists. Users need to see progress on large files and be able to abort a load. A cancelled load must leave the previous results, statistics and spin count untouched, just as a failed read already does.

Right now LoadResults takes only a path. It clears Loaded, has ReadResultsFile fill a freshly allocated ResultArray, copies `count` entries into ResultsTable, sets ResultCount and Loaded, and then calls ResetModel. The window needs two more things: a progress callback for the read, and loading by name from a ResultsFolder. I give LoadResults an optional ReadProgress parameter and add an overload that takes a folder and a name. Duplicating that body would be easy to get wrong, so I move it into a local LoadWith template. Each overload then passes it a lambda that calls the matching ReadResultsFile.

The ordering matters. Loaded is cleared first, and the model is touched only after the read returns. So if the read throws EInOutError, or LoadCancelled from the callback, the old table, Statistics and SpinsPlayed stay as they were and Loaded stays false. The header comment has to mention LoadCancelled, and the header now includes results_reader.h instead of the source. Tests should check that a cancelled load keeps the old results with Loaded false, and that a successful load through the folder resets the model.